The lottery settings page has no way to switch on the verifiable draw or to enter the audience's word for the next segment. Both controls should sit on that page, carry object names, and follow the lottery fields in keyboard tab order.

In this file, nameControls gives each panel widget its object name from a table. arrangeTabOrder chains the focus order page by page, and the lottery part ends at Lotto_Pool before the options page starts with HilfeLng. The new checkbox cbNachpruefbar, the caption lbPublikumswort and the line edit edPublikumswort are created in buildLotteryPage, but nothing here names them or places them in the tab chain. Tests find widgets by object name, so unnamed widgets would be invisible to them. Tab would also skip the new fields or jump there in an odd order.

I add the three entries to the naming table next to the other panel checkboxes. The label gets a name but no tab stop, because it only captions the edit. In the tab order I put cbNachpruefbar and then edPublikumswort after Lotto_Pool, which matches their grid rows below the pool. The lottery tab-order test row should pin down exactly that sequence.